The report form's run buttons do nothing when clicked. The plain run (query, then preview) and the run ending in a file export need to work from their buttons. They also need to work when a calling program starts the form with its connection on the command line, so the report runs without anyone at the keyboard.

Right now the constructor wires SpeedButton2 and SpeedButton5 through `guard`. SpeedButton3 and SpeedButton1 have no connection, so clicking them has no effect. I'm adding `SpeedButton3Click` for the query, then preview or, in `ExportMode`, the file export. I'm adding `SpeedButton1Click` for the run ending in the export. Both get connected the same way as their neighbours: `QAbstractButton::clicked` into a lambda that calls `guard`. That keeps any exception handling identical across all the buttons, so I don't wire the slots directly.

F2 in `FormKeyDown` also calls `SpeedButton3Click`. `FormActivate` goes to `unattendedStart` when `argument(10)` is non-empty, and otherwise focuses Tusua. On Windows the command line now comes from `GetCommandLineW`; elsewhere it goes through `positionalArguments`. A test should click each button and check that the matching run happens, in both export and preview mode. It should also check that the form still focuses Tusua when no tenth argument is given.